The rule for which bytes may appear in an XML name, as pugixml reads names, is written out three times: for encoding names, entity references, and simple "//name" queries. The copies rely on the C library's character classes. One shared, locale-independent definition should serve all three so they cannot drift.

Today the same test appears in three places. One is IsNameCharacter in the encoding code. Another is a lambda inside AddReferences. The third is the body of IsName, next to NamePath and NamePathOf in the redaction code. Each accepts alphanumerics through std::isalnum, plus '_', ':', '-', '.' and any byte at or above 0x80. IsName also rejects a leading digit through std::isdigit. Those calls go through the C locale, so the answer depends on global state and cannot be constexpr. The three copies already differ in how they are written, which invites drift. I'll put one constexpr IsNameCharacter in the shared characters header, beside IsBlank. It spells out the ASCII ranges for letters and digits, so it matches pugixml's byte-wise reading whatever the locale.

The local copies then go away. The encoding code and AddReferences call the shared function. NamePath, IsName and NamePathOf move next to the expression helpers, renamed PlainNamePath, and IsName checks a leading digit by range. SelectUpfront switches to PlainNamePath. The header includes need a look: cctype, optional and string_view come out of the redaction file.

Tests should pin down that letters, digits, '_', ':', '-', '.' and 0x80 and 0xFF are accepted, and that ' ', ';', '&', '/' and NUL are not. PlainNamePath should accept "//a" and "//p/a", and reject "//1a", "//.a", "//a::b" and a query without the leading "//".